The game server and soundpack server choice parsers each keep their own private copy of the same host-name character check. The two copies can drift apart, so a host accepted for one server could be rejected for the other. Both should share one rule.

Today the game server address code and the soundpack server address code each have a file-local host_char in an anonymous namespace. Both accept ASCII letters, digits, '-' and '.'. choose_game_server walks the host part before the colon, and the soundpack parse walks the part before ':' or '/'. Each rejects the choice if any byte fails the check. The two copies are identical now, but nothing keeps them that way. I want one definition owned by the game server address module, declared in its header with a comment giving the allowed set. The soundpack code then includes that header instead of keeping its own copy. Keeping it there rather than in a new utility file is probably fine, because soundpack can depend on net code.

Behaviour should not change. The length checks stay the same: zero length, or more than kGameServerHostChars or kSoundpackServerHostChars, is rejected. The character rule is also unchanged. Because the function moves out of the anonymous namespace and after choose_game_server, the header declaration is what makes the earlier call compile. I should check that no other translation unit already defines an external is_host_name_char. A test should check the function directly on edge bytes such as '@', '/', '_', space and 0x80, and confirm that both parsers still reject a host containing '_'.